In the CLI test file, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their argument `info`. That is vague, and it may clash with or be confused with other uses of `info` in the project. I want the parameter to read as the test being named, and I want this done the same way in every parameterized suite here. No behaviour should change.

Each parameterized suite in this file passes a generic lambda as the name generator. The lambda takes a `const auto&` argument called `info` and returns `std::string(info.param.name)`. Each row struct carries a `name` field, so the generated test names come from that field. The trouble is only in the name of the parameter. `info` says nothing, and it could be confused with other identifiers named `info` in the project. That is probably a lint or naming rule, or just for readability. Calling it `test` makes it clear that the object describes the test instance being named.

I am renaming the parameter in all three instantiations: the exit-code suite, the status-row suite and the escape-row suite. That way they stay consistent. Each body keeps reading `.param.name` and converting it to `std::string`, so generated names do not change. I am not adding a shared helper, because a single-line lambda is clearer right where it is used. There is nothing new to test. The existing suites should build and report the same test names as before.